Several of our test sources do not match the project's formatting style. Many data-table rows and helper signatures run past the line length. Trailing comments are hand-aligned with extra spaces. Running the formatter over the tree therefore rewrites these files. That noise hides real edits in reviews and makes a format check fail. I want the test files brought into the house style as the formatter would produce it, with no change at all to what the tests check. Every row name, value, expected result and comment text should stay the same, so later diffs show only real changes.

This file is a set of data-driven Qt tests. The `_data` functions build rows with `QTest::newRow(...)` followed by a chain of `<<` values. In `check_data`, a row such as "upper-case extension, first-dot folder exists" carries a long name, a path, a name, an expected `NewCollectionCheck` value and a final path on one line, and that line is among the longest in the file. The comment after `addColumn<QString>("path")` is pushed right with several spaces so it lines up by hand. The row "gap is reused" was also wrapped by hand, and not the way the formatter wants.

None of this is a bug in behaviour. The file simply was not run through the formatter. The sibling test files have the same habits: long `QCOMPARE` and `QVERIFY2` calls, long `newRow` chains, and column-aligned trailing comments in the wizard, command and tool tests. So the job is to run the formatter over all of them in one pass, not to fix just this file.

I will take the formatter's output as it comes rather than hand-wrap lines to look nicer. I also will not fence these tables off with format-off markers. Hand wrapping would just be undone on the next run. Fencing off tables would leave two styles in the tree and keep the check noisy. The output has one odd-looking habit: it breaks between the first and second string literals in a `<<` chain, even when the whole row would fit. So "/x/books" and "/x/books.bth" end up on separate lines. That is probably the formatter's fixed rule for adjacent string literals in a stream chain. It reads a little strangely, but fighting it is worse than living with it. In "picture folder exists" in the wizard tests, the chain moves to the next line under `newRow`. Trailing comments get one space before `//`.

The edge I care about is that nothing changes in meaning. Row names, cell values and their order must stay byte-for-byte the same. This matters most for literals whose whitespace is the point of the row. In "blank name" the name is " \t  ", and "name padded" uses "  a  ". Moving to a new line must not touch them. The same goes for "Vol. 2", the empty-string cells, and the `int(NewCollectionCheck::...)` casts. The comments keep their words, such as "relative to a fresh folder; empty stays empty", and only lose padding. Since every change is in whitespace between tokens or around comments, the compiled tests should be the same.

Beyond the test files, I should probably confirm that the style configuration the formatter reads is the one the project means to keep. I should also check that whatever runs the format check covers the test folders, so this does not drift back. The column limit I infer from the output is a guess until I look at that configuration.

For tests, nothing new needs pinning down, because behaviour is untouched. I will rebuild and run the whole suite and check that the same data rows appear under the same names and all pass. I will also rerun the formatter on the touched files and expect no further changes, which shows the result is stable and the check will stay quiet.